The program editor's viewer still cannot edit through the standard commands. Delete, Cut, Copy and Paste either do nothing or are not offered. Undo and Redo change the document but leave the caret wherever it happened to be, not where the edit took place. Text typed through an input method never reaches the view. Other parts of the IDE also need a way to find the program viewer that currently has the keyboard focus, or last had it.

Wire these in so the viewer behaves like an ordinary editor:
- The clipboard commands are enabled and disabled correctly for read-only documents and for empty selections or an empty clipboard.
- Undo and Redo put the caret back where the edit happened.

Today `CComNEDocViewer::RunCommand` handles the undo log commands and `kEditSelectAll`. Every other id falls into the default branch, whose comment says the editing commands arrive with the editing engine. Those ids either return false there or go on with `available` still false. When an undo or redo succeeds, the viewer re-lays out the rows and notifies the other viewers, but it never moves its own caret. Positive ids, which I take to be function commands, have no route of their own through this method. The window class sets strong focus and opaque painting but does not enable input methods, so composed text is never delivered.

The editing engine now exists: an edit frame that snapshots the caret, plus a dispatcher, `RunEditCommand`. So these commands can finally be implemented rather than deferred. Positive ids go straight to `RunFunctionCommand` before anything else runs, so the edit switch only ever sees the built-in command ids.

For enablement I keep the checks cheap and honest:
- Delete is available on a writable document that has rows.
- Copy is available when `GetSelectedText` yields something.
- Cut needs a selection and also a writable document.
- Paste needs a writable document and non-empty clipboard text, read through `gGetUiServices()`. The services may be null, so every use checks for that.

Execution reuses the dispatcher instead of duplicating deletion logic. Delete and Cut both go through the dispatcher's delete path. Cut deletes only after `SetClipboardText` succeeds, so a clipboard failure never loses text; a failure of that kind, or an empty selection, beeps instead. Paste hands the clipboard string to the dispatcher's insert path. The string lives until the call returns, so passing its pointer is fine.

For undo and redo, the snapshot in the undo record already holds either the anchor, the caret and the selection flag, or an element id. After the document changes I call `RestoreSnapshot` on it. That clamps the carets and falls back to the caret when the anchor no longer maps to a row. I also reset `merge_position_` after any undo-log command. That stops the next typed character from merging into an edit record that has just been undone or redone.

The window also gets `WA_InputMethodEnabled`, matching the input-method overrides declared in the header. The active-viewer lookup asks `QApplication::focusWidget()` for a viewer window. If it finds one, it remembers it in a `QPointer`, so a destroyed window reads as null rather than dangling. When focus is elsewhere, for example in a dialog, the last viewer window is still returned.

Tests should cover:
- Cut on a read-only document is disabled.
- Cut with a failing clipboard leaves the text in place.
- Paste with an empty clipboard is disabled.
- Undo after typing puts the caret back at the edit point.
- A positive id never reaches the edit switch.
- The active viewer becomes null once its window is destroyed.